In the label window's result list, the verdict that closes a check is shown in the same plain style as the problem rows above it. The verdict is easy to miss. Its heading line should stand out visually, so users can tell at a glance where the problems end and the verdict begins.

Today LabelWindow::Check loops over LabelVerdictLines(check.verdict) and passes each line to AddRow with no special treatment. AddRow exposes no styling argument that I can see from this call. The verdict lines therefore blend into the problem rows. I want only the first verdict line, the heading, in bold. To know which line is first, I keep the result in a local std::vector<std::string> and iterate by index, which also needs the vector include. After AddRow for index 0, I fetch the item just appended through resultList->topLevelItem(topLevelItemCount() - 1). I take the list's own font, set it bold, and apply it to column 0, so the size and family still match the rest of the list.

I could instead extend AddRow with a bold flag, but that would touch every caller. It is probably cleaner later, and this keeps the change local. This relies on AddRow appending a top-level item. If it ever nested rows, the lookup would grab the wrong item, so that is worth a look. An empty verdict simply adds nothing and bolds nothing. A test should check that the first verdict row is bold and the other rows are not.